The test helpers have no way to simulate a double click on a widget. The new services page tests need one. The message box answerer also misbehaves when more boxes open than it was given answers for: the test should fail cleanly on what was seen, not hang or break.

The helper header has send_mouse, hover and drag. It has nothing that delivers a real double click, and the services page tests probably need one to open items in the tree. Qt delivers a double click as press, release, double-click and release, so I'll add a helper with that same order at a single point. I'll use left-button state throughout, so widgets relying on mousePressEvent see the same sequence as a user would produce.

Today box_answerer indexes answers_ with the count of boxes seen. It stops its timer once that count equals the number of answers, so any later box is never handled. A box opened beyond the expected answers stays open and the test hangs inside it. I'd rather keep the timer running and record every box. Boxes beyond the answers get done(0), so the failure shows up when the test checks seen(). idle_ticks_ still resets on every box, so watching ends two seconds after the last one. The header comment needs to describe this. A test should open one box more than expected and see it in seen() with no hang.